When reading a spectrum file fails while loading its sample data (in the SED pair, version 3/4 or float-file readers), the diagnostic does not say which file was being read. With many files loaded in a batch this makes it hard to find the broken one. Sample-block errors should identify the file path.

All three readers call ReadSampleBlock with the stream, the size from FileSizeOnDisk(reading.path), the storage type, the point counts, the voltage scale and an output block. On a non-OK status they return through failBlock. The block reader learns the file's size from the path, but never the path itself. So whatever it reports about a truncated or malformed block probably cannot name the file. The path is already at hand in each caller as reading.path. The simplest fix is to pass it through as a final argument, so the block reader can put it into its own messages at the place where the fault is found.

I could instead have failBlock add the path after the fact. But failBlock only gets a status code, the record and read, so the detail from inside the block reader would still be lost. The ReadSampleBlock declaration and definition have to change as well. Any other callers, probably including tests, need a look. A test should feed a truncated file to each of the three readers and check that the error text contains that file's path.